A script's `key` line can send only characters and Enter, Backspace, Space or Escape, and all of them go to the answer box. A script therefore cannot move the plane's cursor or use the keyboard to go on after a miss, so those keyboard paths cannot be scripted or tested. Scripts should be able to name the arrow keys and reach those window behaviours, and the usage text should say which key names exist and what they do.

Today `keyCodes` maps each `key` argument to a single int: one of four named codes, or a lone character. `Driver::keys` sends each code through `events().key` after `requireVisibleText2()`. So every key lands in the answer box, and the window's own keyboard handling never sees it. The plane's cursor and the Space or Escape that go on after a miss are out of a script's reach. My plan is to give each script key an optional navigation key next to its box code. For each key with a navigation key I offer that to `window_->keyboard().press` first, and only if that declines do I fall back to the box. The arrows get code 0 and are not sent to the box at all. Backspace keeps its box-only behaviour, and `type` stays purely text.

The usage text is the part a script writer sees, so it has to list the new names (Left Right Up Down) alongside the old ones. It should also explain where each key goes: the arrows, Space and Enter reach the plane's cursor where the plane takes the answer, and Space and Escape go on after a miss. Tests should check the following. An arrow moves the cursor. Space or Escape goes on after a miss. Enter reaches the plane when the plane takes the answer and the box otherwise. An arrow that the window declines does nothing. An unknown name still fails with "not a key".